The constant byte and index tables in the resample kernels carry explicit over-alignment (32 and 64 bytes) that the loads reading them do not rely on. Where such alignment requests are not honoured or draw warnings, this is noise or a build problem, and it wrongly suggests the tables must be aligned. The tables should be plain constants and the file should include every standard header it uses, so it builds cleanly across compilers and standard libraries.

PairChannels is declared alignas(32) and EachFourTimes alignas(64), yet in addTaps PairChannels is read with hn::LoadU, an unaligned load, behind a static_assert that the d8 lane count fits the table. The alignment therefore buys nothing for that table and only invites trouble on targets or toolchains where large alignment on a namespace-scope constexpr array is unsupported or warned about. It also misleads readers into thinking an aligned Load is legal. I drop both alignas specifiers rather than keep them "just in case", since keeping them hides the real contract. EachFourTimes presumably goes through LoadU as well, but I still need to check every load from it in the file; any aligned hn::Load on either table must become LoadU, or removing the alignment would make it undefined.

While here I add the <iterator> include, because the file probably relies on std::size or similar from that header and currently gets it only transitively through <algorithm> or <cstring>; that varies by standard library. The stray blank line in addTaps goes too. Nothing numeric changes, so a test should pin down that the resampling output is bit-identical to before on every compiled SIMD target, including narrow ones where the capped tags use fewer lanes than the tables hold.